Today, functions that create pixel buffers (Allocate, Layered, CopyRegion, PixelRegion::Copy, and the effect and downsampling producers built on them) return a bare shared pointer that silently carries one reference the caller must release. Nothing in the type says so. Every call site has to remember to adopt the reference into a guard or release it by hand, and the cache and pyramid code keep hand-written release loops. A missed release leaks pixel memory and skews the live counters. Ownership of a returned reference should be visible in the return type. It should be released automatically unless someone explicitly hands it off, and it should still be easy to pass such a buffer to code that only reads it.

Right now PixelBuffer::Allocate, Layered and CopyRegion return a PixelBufferPtr, which is a std::shared_ptr, holding a count of 1. The header comment says it plainly: these hand the caller one reference, and nothing releases a buffer implicitly. The RAII guard PixelBufferRef already exists, but callers have to opt in with PixelBufferRef::Adopt(...). Producers then undo it with Detach() on return. CopyRegion adopts the result of Allocate and detaches it at the end, and Painted and Halve do the same. Outside those two points the reference is unguarded. Any caller that forgets Adopt leaks the pixels and leaves LiveCount high. Code like the effect cache's ReleaseImages and DownsamplePyramid::Release exists only to make up for this.

The fix is to make every function that hands a reference over return a PixelBufferRef. Allocate and Layered will wrap their result with Adopt. Layered with no patches will use RetainOf(baseImage). CopyRegion can return its guard directly. Producers above this layer, such as EffectRendering::Painted and Blurred and DownsamplePyramid::Halve, follow the same pattern. PixelRegion::Copy becomes an out-of-line function that returns a PixelBufferRef. I will also forward-declare PixelBufferRef near PixelBufferPtr so the static declarations in PixelBuffer can name it.

I considered a custom deleter on the shared_ptr instead. I rejected it because the object lifetime and the reference count are deliberately separate. Non-owning holders like documents and cache keys keep the shared_ptr alive after the final Release, and a deleter would merge those two lifetimes.

Read-only consumers still take const PixelBufferPtr&, so I am adding an implicit conversion from an lvalue guard. The conversion is deleted for rvalues. That stops a temporary guard from lending a pointer whose reference is dropped at the end of the full expression, as in f(Allocate(...)) storing the pointer. Detach gets [[nodiscard]], because discarding its result now silently leaks. Share() gives a second reference without repeating RetainOf(x.Get()).

Results made of several pieces, like the effect images or the buffers in a test document, need a container that owns many references. That is PixelBufferSet. It is move-only, since declaring its move operations deletes the implicit copies. Add takes a guard and lends the pointer back. Clear pops from the back so buffers are released last added first. Detach hands everything off. Move assignment must clear its own references before taking the other set's. Retain and Release stay on PixelBuffer for holders whose references outlive any scope, such as history, sessions and caches, and the comment says so.

Knock-on work: every caller of these functions that wrapped the result in Adopt has to drop that call, since Adopt on a guard no longer compiles. Those that stored a bare pointer now keep the guard. EffectImage probably needs to hold a PixelBufferRef so that Build's separate owned vector goes away. DownsamplePyramid's Levels become guards, and ReducedLocked's retain flag becomes an out-parameter guard. Other call sites still need a look.

Tests should pin down a few things. LiveCount returns to its baseline after a scope that allocates, copies a region and layers without detaching. Layered with empty patches leaves the base at one extra reference, which is released with the guard. A set releases every member when it is cleared or destroyed, and releases none after Detach. Move-assigning onto a non-empty set releases the old members. A guard released by Detach plus a manual Release does not double-count.